The fused picture lists which radar tracks joined each object, but it drops their reflectivity. Trackd now measures radar cross-section per target: mean, maximum, last value and sample count. That data travels in the tracks messages, yet a consumer of the picture cannot see how strongly each joined track reflects. Each joined track in the picture should carry the reflectivity from its latest report. That holds both when the report first joins the track to an object and when later reports only follow it.

Today `Fusion::Private::attach` builds each `ObjectRadar` entry from nothing but the radar and track number. When a later report only follows a known track, `Fusion::add` updates the track's last-seen and last-confirmed times and continues. It never touches the object's radar list. So even once `RadarTrack` carries `rcsMeanDbsm`, `rcsMaxDbsm`, `rcsLastDbsm` and `rcsSamples`, parsed from the message's optional `rcs` object or filled from the tracker, none of it reaches the picture. I'll add one small helper that copies the four fields from a `RadarTrack` into an `ObjectRadar`. I'll call it in `attach` before the sorted insert, and in the follow-up path of `add` for the entry matching this radar and number. One helper keeps the two paths from drifting apart. The picture shows the latest report rather than an aggregate, because the tracker already accumulates mean and max. Tracks from an older trackd have no reflectivity, and their fields probably keep the `RadarTrack` defaults, with samples at 0.

The test should have one radar's track join, then the other radar's track join the same object, then the first radar report again with new values. The picture must still hold one object. Its radar entries, in radar/number order, must show the second radar's values unchanged and the first radar's values from its latest report, not its joining one. Checking all four fields per entry as tuples guards against any field being missed or mixed up.